Opening a query file whose last line is blank and saving it without edits loses that blank line, so the file on disk changes although nothing was edited. Reading a file and saving it unchanged should write the same lines back, including trailing blank ones.

Right now decodeQueryText splits the decoded text with core::splitLines and joins the lines with LF. The decode tests show that a final line break adds no empty line: "a\r\nb" and "a\r\n\r\nb\r\n" decode without a trailing LF. So "a\r\n\r\n" gives the lines "a" and "", which join to "a\n". That is text ending in one break, which splitting again reads as the single line "a". Saving probably splits the entry again and writes each line with CRLF, so the blank line is lost. The encoder could try to guess at blank lines, but that would be ambiguous. I'd rather keep decoding line-faithful: when the last line read is empty, I add one more LF so the entry holds that blank line explicitly.

The empty-file case must still decode to "". I'm guarding on a non-empty list, which also keeps things correct if splitLines returns nothing for empty input. The decode tests should add "a\r\n\r\n" → "a\n\n" and "\r\n" → "\n". A save-as-read test should read bytes, write them back and compare. It should cover a final blank line, blank lines only, mixed LF/CR endings normalised to CRLF, and Windows-1252 input re-saved as UTF-8.